Control widgets currently reach into their models directly. TPaintWidget is declared a friend of TCustomControl and TGraphicControl so it can call their protected Paint. The label, memo and radio-button widgets look up their control with FromWidget, cast it, and call model members such as Paint, RoomLeft and PaintCaption. The widget side therefore depends on model internals, and models cannot be refactored freely. The widget side should ask a model only for what it needs, in the model's terms, with no widget class a friend of a model. A model's exception should stop at the boundary.

Today a self-drawn control's widget paints by calling the model directly. For TCustomControl and TGraphicControl that works because TPaintWidget is a friend of both and can call the protected virtual Paint. The label widget instead finds its TCustomLabel with TControl::FromWidget, checks that Handle() is the widget, and wraps Paint in Dispatch itself. The memo widget reads RoomLeft and does the line-break arithmetic on its own. The radio widget casts to TKvRadioButton and calls PaintCaption. Each widget therefore knows its model's class and some of its insides, which is the coupling I want to remove.

I'll add one narrow interface per need, starting with IPaintSite and its single SitePaint(QPainter&). TCustomControl and TGraphicControl inherit it privately and implement SitePaint as final, forwarding to the still-protected Paint. That lets me drop the friend declarations, while subclasses keep overriding Paint as before. The destructor protected in IPaintSite stops a widget from deleting a site through it. Inheriting privately keeps SitePaint out of the controls' public API; the control hands itself to its widget when it takes the widget. I forward-declare QPainter here instead of writing "class QPainter" inline.

The risky part is lifetime. A widget can outlive its control or be re-parented, so the site pointer must be cleared when the control lets go of its widget. That is probably why the controls now have explicit destructors, and those still need to be written. The Dispatch wrapping should move into the model's SitePaint, so each widget no longer repeats it. TPaintWidget, the label, memo and radio widgets all need converting. Tests should check that a throwing Paint is contained and the widget draws nothing afterwards, and that a paint after the control is destroyed is a no-op. For the memo, a paste must still be cut to the room left, with a line break counting as two characters.